Converting a file can overwrite an existing output without asking. It also does not notice when the input changes while it is being read, and it lumps running out of memory in with ordinary read or write errors. After a failed commit, the user is not told where a complete copy of the new content was kept. The tests' fake files must follow the same file interfaces so these cases can be checked.

The conversion code is moving to an interface where an input can say whether it is still unchanged since it was opened. Committing an output now takes a flag saying whether an existing file may be replaced, and an output can name a copy it kept after a failed commit. The test doubles in this file implement the old interface: an in-memory input, a capturing output with a parameterless Uebernehmen, and wrapper classes that inject errors around a real input or output. They have to follow the new interface or they will not compile. The in-memory input can never change underneath, so its Unveraendert simply returns true. The capturing output ignores the flag. The wrappers forward Unveraendert, Uebernehmen(ersetzen) and Kopie to the wrapped object, so injected faults do not hide the real object's answers. The capturing output probably relies on a default Kopie in the base class; I still need to confirm that.

Tests should pin down several outcomes. A first commit that returns EEXIST leads to the replace question. Declining it yields Abgebrochen, and accepting it retries with ersetzen set. An input that reports itself changed after a read yields EingabeVeraendert. ENOMEM on a read or on creating the output maps to KeinSpeicher. When a commit fails, the copy path reaches the result's kopie.